The summary, performance-list and hit-grimpeur forms each carry their own copy of the PageUp/PageDown/Home/End record-navigation logic and its error handling. Any fix or change to keyboard navigation has to be made three times and can drift. All three should share one implementation and keep behaving exactly as today.

Each form's navigate(key) does the same thing today. It fetches the recordset from its data control and does nothing unless m_count > 1 and the recordset exists. It computes the position with RecordPosition. PageUp moves previous only when pos >= 2, PageDown moves next only when pos >= 1 and pos < m_count, and Home and End move first and last. Any VbError goes to ShowDataError. The only difference between the copies is which data member they use: m_data, m_athletes or m_data1.

I'll move this body into one helper in a shared athletes header. It takes the data control by reference plus the count and key, and each navigate reduces to a single call. I keep the helper free rather than in a base class because these forms don't probably share a hierarchy I want to touch. The helper must preserve the exact bounds, the null-recordset guard, the ignoring of other keys, and the catch-and-report behaviour. Tests should pin down that PageUp does nothing at position 1 and PageDown does nothing at the last record, and that a count of 1 or less, or a missing recordset, leaves the position unchanged.